Half-point hairlines, such as separator lines in table cells and the navigation bar's bottom rule, vanish or land outside their container. `QRectF::toRect()` rounds a 0.5-point height or width at a half-point position to zero or to the wrong pixel. Every view frame setter, including the text view's, should keep such lines one pixel thick and inside the frame.

In the text view header, `setFrame` calls `setGeometry(frame.toRect())`, and Label, Button and View do the same. A frame 0.5 high can round to a zero-height widget, and a line along a far edge can round to the pixel just past its container. I don't want to patch each caller. Instead I'll have all setters share one rule in ViewFrame. `ViewFrame::pixelRect` rounds the way `toRect()` does, except that a side thinner than a pixel becomes the one pixel holding its middle (the floor of the centre). The private `place` helper gets the same hairline rule. The navigation bar's painted rule also goes through it. The cell's line views go through `View::setFrame`. So the text view header includes ViewFrame.h.

While I'm in the text view, there is a second bug. Its parent-resize filter compares `geometry()` against `oldSize()`. A parent resized while hidden delivers a resize with an invalid old size, so a view that fills its parent stops following it. I'll keep the last parent size seen in `m_parentSize`. I set it on construction and on reparenting, and update it on every resize, using it whenever `oldSize()` is invalid. Tests should cover three cases: a 0.5-high frame at y = n + 0.5 maps to one pixel at n, frames one pixel or thicker match `toRect()`, and a filling text view tracks a parent resized while hidden.